The label's link detection keeps the current data detector and the text waiting for a scan in atomic shared pointers. Those are probably not usable on every standard library the project builds with. Detection should keep working exactly as it does: texts set while a scan is queued are coalesced into a single scan of the newest text.

Today `DetectorSlot` is a struct holding two `std::atomic<std::shared_ptr<...>>` members. `detectLinksInText` calls `waiting.exchange(text->string())` and returns early if a previous text was still waiting, because a queued scan is already going to pick up the new text. It clears the slot with `store(nullptr)` when no weak owner exists. The background block takes the text with `exchange(nullptr)` and reads `detector.load()`. The setter and getter for the detector also use `load` and `store`. I plan to make the slot a small class with a plain mutex guarding two `Strong` members. It is held only long enough to copy or swap a reference. It offers a getter and setter for the detector and one exchange operation for the waiting text, which returns what was there before. The exchange still covers both the early return and the clear, so the coalescing logic keeps its exact meaning. Because the lock never spans the scan or any call out, it cannot nest with the label's own recursive lock. The forward declaration in the header also has to become `class`, and `<atomic>` gives way to `<mutex>`.

The existing test for texts set while a scan waits should still pin that the label scans them once, as the newest. While it waits for every worker to be busy, though, it has to keep serving the main queue. An earlier scan may be handing its matches back there, and blocking the main thread could leave the test stuck.